The void-slip screen tests, like those for split, settle and reprint, reach straight into the form's members: picSelectCheck->btnOrderDetails[0], screen.btnVoidSlip, screen.keyboard, lblTotal and so on. Any rework of how a screen arranges or stores its widgets breaks these tests, and it forces the forms to expose their widgets publicly only so the tests can see them. The tests should drive the screens the way the UI names its controls, by object name, and share one way of working the check picker. The void-slip tests must still check exactly the same behaviour and text as they do today.

Today the void-slip test fixture pokes at the form's internals. `listed` walks `picSelectCheck->btnOrderDetails` and collects the tags of the visible buttons. `typeNumber` indexes `btnNumber` by digit. `typeReason` goes through `screen.keyboard`. Every test then reads labels, panels and lists as direct members: `lblSubtotal`, `picCheckDetails`, `cboVoidReason`, `guestcheck`, `btnVoidSlip` and the rest. The test is bound to the member layout of `frmVoidSlip` and of the check picker inside it. The split, settle and reprint tests have the same coupling, and the split test repeats its own copy of the digit loop while the settle test repeats its own copy of `listed`.

I want every screen test to find controls by object name. `test::button`, `test::panel`, `test::text` and `test::control<T>` cover the screen's own widgets. The picker work belongs in one shared place, a `tamzo::test::picker` namespace pulled in through "common/widgets/checkpicker.h". It offers `row`, `second`, `filter`, `digit`, `field`, `notice`, `listed` and `type`, so the four suites stop duplicating the loops. I could give each form accessor methods for the tests, but that just moves the coupling into production code. Lookup by name depends only on the names the UI already assigns, and it leaves the forms free to hide their widgets later. `shownCheckId()` stays, because it is real screen state and not a widget.

The picker helpers count rows from one. `btnOrderDetails[0]` becomes `picker::row(screen, 1)`, and `btnRecallOrder[0]` becomes `picker::second(screen, 1)`. I have to convert each of these carefully, because an off-by-one would send the click to a hidden row and the test would fail for the wrong reason. Query filters keep their zero-based index through `picker::filter(screen, 0)` and `picker::filter(screen, 4)`, which match the old `btnQuery[0]` and `btnQuery[4]`. The search, try-again and unload buttons sit inside the picker, but I reach them with `test::button(screen, "btnSearch")` and similar calls. That only works if no other control on the screen uses the same name, and that needs a look. `field` and `notice` stand in for `txtCheckID` and `picDoesntExist`.

`typeReason` now looks up the `keyboard` control by name and asserts it is not null before it types anything. An ASSERT inside a void helper only returns from the helper, so the calling test keeps going. The later check of `txtVoid` would then fail, which is acceptable. Most other lookups dereference the result directly. If a name is misspelled, that is probably a crash rather than a clean failure, depending on what the lookup returns for a missing name, and that deserves a look. Long expectations, such as the `guestcheck` value checks and the confirmation text, get rewrapped, but the strings themselves stay exactly the same.

Outside this suite, the split test needs name-based helpers for its four slip lists, its totals and its move buttons. One of the list names, `guestCheck4`, is capitalised differently from the others. I am not sure why, so I copy it exactly. The settle test looks up bill buttons by a name built from the amount and checks that the caption still matches. Its number pad is found by digit name. The reprint test switches to `picker::row` and `picker::second` counted from one, and it drops its include of controls.h.

The assertions themselves do not change, and they are what pins the behaviour. The list shows only the open check, and the first filter starts checked. The reason list has four entries, or none, and a chosen reason is recorded. A typed reason wins over the chosen one. The totals read $31.45, $2.59 and $34.04. Typing 9999999 leaves 999999 in the field. Searching an unknown number shows the notice and clears the field. A check deleted in the meantime produces the single not-found message, not the confirmation. Go Back clears the guest check, and Cancel emits `closed` once. If all of these pass unchanged through the name-based helpers, the move away from member access is sound.